A Prefs.ini value that parses as a number but makes no sense is used as it is today. Mag_Scale=100000, Base_Freq=0, num_rx_device=2147483647 or a sample-clock correction of -1 can hang the time view or overflow an integer. Each numeric key should have a sensible range. A value outside that range, or one that is not a number, should fall back to the key's default, and the rest of the file should still count. On startup one status-line message should name every such key, its value and its range, so the user knows what to fix.

Today the Preferences class keeps the file's lines, and the readers look up the first matching key, ignoring case. An empty value already counts as missing. Anything that parses is handed to the program unchecked, so a nonsensical value reaches code that divides by it, multiplies with it or indexes with it. Guarding each use site would scatter the limits across the program, and a site added later could easily miss its guard. I would rather have one table of numeric keys beside the parser. Each entry records whether the key is an integer or a real, plus its min and max, and each range gets a short note on why it makes sense. A header-level numericKeys() exposes the table.

On load, loadFromText takes a source name for the message and runs checkRanges once. For each key in the table it finds the first value, using the same rule the readers use: first match wins, case ignored. That matters because "Mag_Scale=100000" followed by "mag_scale=5" must be refused, not replaced by the later line. If the value fails to parse or falls outside the range, the key goes into refused_, and readInt/readReal treat it as missing. All refusals are joined into rangeMessage_ on a single line, with no newline, because the status line shows it. A fresh load and clear() must reset both the message and the refused list.

Edge cases to cover: the most negative integer, values exactly at the bounds (1000, 1.1, 0), text like "abc" reported as not a whole number, and free-text keys like Probe1 that must never be checked. The startup code in FormActivate then shows the message when it is non-empty. Tests should pin down the fallbacks, one mention per key, kept in-range values, and the power-on path still honouring the other keys.